The shade button has two behaviours no test covers. A tooltip set while a check-box button is already checked should show the checked text when one is given, fall back to the plain text when the checked text is empty, and go back to the plain text once the box is unchecked. Setting a new text should update the one existing tooltip, not add another. Also, after the button is resized, calling SetShade again should rebuild the faces at the new size so the whole button is covered, not just its old area. Both need tests so they cannot regress.

SetToolTipText takes a plain text and a checked text, and the checked state changes which one the tooltip should show. The awkward case is text given while the box is already checked: the button has to check its state at that moment, not only when it toggles. I still need to look at how the tooltip code picks its text and whether a second call reuses the tooltip window. The test clicks the check box (id 1014) and waits for CheckStateOf to report 1. It then sets "Plain" with an empty checked text and expects "Plain". Next it sets "Plain" and "Ticked" and expects "Ticked", and FindToolTip must return the same window. A final click unchecks the box and the text must go back to "Plain".

The second need is about the faces. They are built at the window's size when SetShade runs, so a button that grows afterwards has stale faces until SetShade is called again. I will not make the faces follow every resize. The rule I want pinned is that calling SetShade again refits the faces to the current size, which is what a caller doing its own layout would do.

For that test I use the view-log button (id 1004), shaded GrainOnly with zero values and black through setUp. I move the mouse away so no hover face interferes and wait for paint. Then I read the face colour at (3, 3) as the reference. On the dialog thread I grow the button by 30 pixels in width and 20 in height with SWP_NOMOVE and SWP_NOZORDER, call SetShade again and invalidate. Next I wait for paint and check the bottom-right corner, the middle of the bottom edge and the top-right corner. Those points lie in the new area, so they only match the reference if the faces really cover the new size. Points three pixels in keep clear of the border.

Both tests run their calls through dialog.Run so the window work stays on the dialog's thread, and they use WaitUntil or WaitForPaint rather than fixed sleeps. If either test fails against the current button code, that code needs fixing in the same change.